The "the journal is not open" message is written out by hand in many places: several times inside the journal store, in the history controller, in the journaled-run helper and in Journal::beginRun, plus a separate install-only translated copy. Some copies are translated and some are not, so the wording can drift and translators see only part of it. I want one translated wording of this message shared across the app's user-facing code. The journal store should give the same text from every call made before open() or after close(), so users always see the same reason.

Right now the journal store returns a failure with the literal "the journal is not open" in six places. Two are in the templates `listed` and `single`, which fail on a null query. The others are `schemaVersion`, `ensureWriting`, `beginBatch` and `commitBatch`, which fail when `isOpen()` is false. Outside the store, `HistoryController::notOpenReason`, `runJournaled` and `Journal::beginRun` each build the same text with `QStringLiteral`, so none of them is translated. The install texts have their own translated `installJournalNotOpen`. So the problem is scattered copies, and translation depends on which path reported the error.

For the user-facing code I am adding one translated `journalNotOpen()` next to the other History texts. I will drop `installJournalNotOpen` and point the controller and the journal helpers at the new function; any remaining callers of the install function still need a look. Inside the store I am not reaching up into the catalogue texts. This store sits in the platform layer, and making it include a core catalogue header would probably reverse the dependency direction. So the store gets a small file-local `notOpen()` in its anonymous namespace, and all six sites use it. That keeps the store's wording in one place without a new dependency.

One consequence I accept: a "not open" failure that comes straight from the store is still untranslated, while the same reason from Journal or the controller is translated. In the source language the two strings match exactly. The store's other failures still come from `describe(q->lastError())` or the corruption handling, and I am not touching those. `HistoryController` still prefers `journal_.problem()` when it is non-empty. `beginRun` still prefers `openError_`. The generic text is only the fallback in both.

Tests should check that each store entry point called before open, or after close, fails with exactly "the journal is not open". That covers `schemaVersion`, `ensureWriting`, `beginBatch`, `commitBatch`, and the list and single lookups. They should also check that `runJournaled` with a null store reports the same text through `journalError`. Finally, `beginRun` on a closed store should fall back to it only when there is no recorded open error.